The benchmark's --paralelo mode, which measures the throughput speed-up of two studies run at once against one alone, gives a figure that mixes two things: the program's own scaling, and wherever the system's scheduler happens to place two short processes. On some machines both start on the same processor for much of their brief run, so the speed-up looks worse than the program deserves. I want the mode to report both views, as a user gets it and with each study kept on a processor of its own. I also want timed runs kept free of leftover file-system work from earlier runs.

Today the paralelo branch of main runs, each round, one study alone through Correr, then launches two copies with Lanzar, waits for both and records 2 · solo / dos. Lanzar forks, changes into a fresh folder and redirects output, with no say over where the child runs. So the printed median holds whatever the scheduler did with two processes that live only a short time. If it starts both on one processor for a good part of their 60 ms, the ratio drops. That reflects the scheduler's placement, not the program's scaling.

I don't want to replace the current measurement, because the unpinned figure is what a real user sees. I'd rather keep it and add a second pass in which each process is held to a processor of its own. A loop over a boolean fijados keeps the two passes as one block of code instead of two copies. The printed line names which pass it is, so the two outputs can't be confused.

For the pinning, the child has to set its own affinity after the fork and before it exec's. sched_setaffinity with pid 0 in the child does that and leaves the parent untouched. If the call fails, the child exits with 126, the same code already used when chdir fails, so the failure stays visible rather than turning silently into an unpinned run. Lanzar gets a procesador argument defaulting to -1 meaning "don't touch", and Correr passes it through. That way every existing caller stays unchanged.

Which processors do I pick? They shouldn't be hardcoded as 0 and 1, since the benchmark itself may be started under a restricted mask, for example via taskset. I'll read sched_getaffinity for the parent and take the first two set bits below CPU_SETSIZE. If fewer than two are allowed, the pinned pass is skipped and only the scheduler-placed line prints. The solo run in the pinned pass goes on the first processor too, so that alone and together are compared on the same footing. The two picked may be SMT siblings; I'll accept that, since they are at least distinct logical processors.

Separately, Borrar removes the run's folder with remove_all, but the kernel may still be writing back what the run wrote, or the deletion itself, while the next timed run has already started. That noise hits every mode, and paralelo especially, since it times back-to-back launches. I'll add a sync() after the removal, so the write-back cost lands outside any timed window. Borrar is only called after Segundos has been taken, so the extra wait doesn't touch the measured figures. The header comment and the comment above the paralelo block need to describe both passes.

To check it, I'll run --paralelo on a machine with at least two processors and confirm both lines print with sensible quantiles. The pinned one should be near 2× when the program scales. Under a single-processor mask, only the first line should appear. I also want to confirm a pinned child can't fail silently: an affinity error should surface as exit 126 rather than as an unpinned run counted as pinned.